When a job's chapters come from the video itself, the saved queue keeps only the chapter file path. After the app restarts and reloads the queue, the job no longer knows that its chapters came from the video, or how many chapters the video had. Its output is then checked as if the user had supplied the chapter file. A reloaded job should be checked against the video's own chapter count, just as it was before the restart. Queues saved by earlier versions must still load, and malformed counts must be refused.

Today the queue file writes `chapters` as an optional text field and reads it back, and nothing else about chapters. `expectationOf` sets `chapterFile` from `chapterInput` and is about to gain `videoChapters` from `setup.videoChapterCount`. So an in-memory job imported from the video is held to the video's count, but once the job goes through `serialise` and `parse` that count is gone. The fields on `MuxSetup` that matter are `chaptersImportedFrom` and `videoChapterCount`, and both need to survive the round trip.

In `muxToJson` I write `chaptersImportedFrom` as optional text, the same way as `chapters`. I write `videoChapterCount` as a number, or null when the job has none. In `muxFromJson` I read both only when they are present. I could have bumped the queue version and rejected old files, but that throws away a user's pending queue for no gain. A job with neither field can simply be treated as one whose chapter file the user gave, which is how it was treated before. The count gets stricter reading than a plain integer: it goes through `read.integer`, and a negative value fails with a message saying it is negative. This follows the existing rule of refusing any field that would change what the job does rather than guessing.

The edge cases are these. The count is null for jobs without imported chapters. The count can be zero. The count might be stored as text, as a negative number, or as a fraction. The first two must load. The last three must fail with "job 1 cannot be read: ", the same prefix the other bad fields already produce. I need to confirm that `read.integer` rejects both a string and 1.5.

The tests belong in the existing queue-file suite. First, `fullSetup` gets `chaptersImportedFrom` set to the video's file name and `videoChapterCount` set to 2. The round-trip test then checks `expectationOf(read.jobs[0]).videoChapters == 2` and that the second job, a default setup, gives nullopt. This pins down the behaviour after a restart, not just the raw fields. Second, the refusal table gets three cases: the count as the text "2", -1, and 1.5. Third, a new test serialises the full setup, strips both new keys from the JSON, and parses it. It asserts that the job loads, that both fields are nullopt, and that `chapterInput` is still the folder's "Show.txt".

Besides the queue file, `expectationOf` in the check module has to forward the count. The test file now includes `check/setup_expectation.h` to call it. Other work in flight touches the main panel and the subtitle tab, but that is unrelated to this persistence fix.